The single-instance guard keeps its lock and socket in /run/user/<uid> whenever that folder exists and is private. So two runs under the same account but with different HOME values share one guard and block each other. Each HOME should get its own guard, placed in the same per-user run-time folder everything else uses.

Right now SingleInstance::defaultFolder checks /run/user/<uid> with stat. If that path is a directory owned by the current uid with no group or other permission bits, the guard lives there. Otherwise it uses services().runTimeFolder(). The choice depends only on the uid, never on HOME. So a run started with a different HOME, as a test harness does, still finds a copy that is already running. The app and tracker tests have to skip themselves when a real copy is up. The simplest fix is to drop the /run/user branch and always return services().runTimeFolder(). That also lets me remove the sys/stat.h include. I would rather not add a HOME check next to the stat check, because that keeps two sources of truth.

This only works if the run-time folder itself follows HOME. From the updated test, it should be an absolute HOME plus vx_run_time, falling back to the password database when HOME is unset, empty, relative or "~". That logic probably lives in userRunTimeFolder and still needs a look. The tests should pin down a few things. Two probes with different HOME values both start as the first copy, and each leaves a .lock under its own HOME/vx_run_time. A second probe with the same HOME exits with code 3 and causes the first to print "restore". The app tests can then connect to HOME/vx_run_time/<name>.socket directly instead of skipping.